The class options dialog still sends its setting through the old request call, which takes the classroom id, the user id, the public-text flag and the password as loose arguments. The rest of the classroom code is moving to sending typed room-server request records through the session's requests object, and the dialog now stands out. The dialog should send the classroom setting the new way while behaving exactly as it does today. That means refusing bad passwords the same way, logging when a password is set, updating the room's password and public-text state, and closing.

Today the dialog's constructor builds a `send_` lambda that forwards the classroom id, the sender's user id, the public-text flag and a password string to `SendClassRoomSettingReq`. `OnOk` has two endings. Without the password checkbox it sends an empty password, clears `is_password`, sets `is_public_text` and ends the dialog. With the checkbox it validates the two edits, sends the UTF-8 password, logs, sets `is_password` to true, updates `is_public_text` and ends. The two endings duplicate the state updates and the `EndDialog(kClassOptionsEnded)` call.

The need is the request API change. Other panels now fill `lum::room_server` records, such as `EndClassReq` and `ShareBrowseReq`, and pass them to `Requests()`. The classroom and user ids no longer travel as arguments. Probably the requests object supplies them itself, since the other call sites drop them or pass `{}`. So the dialog should fill a `ClassRoomSettingReq` with `is_public_text` as 1 or 0 and the password, then call `SendClassRoomSetReq`. Once that is done, the `send_` member has nothing to hide, so I drop it and let the constructor just store the session. I could keep the lambda and change only its body. But the indirection then buys nothing, and one `Send(publicText, password)` member removes the duplicated endings too.

In `Send`, the password is moved into the record, so I have to record whether it was non-empty before the move. That flag drives both `is_password` and the log line, which still appears only when a password is set, matching today. The unchecked path passes an empty string and so yields `is_password` false, as before. The validation order and refusal texts in `OnOk` stay untouched, including the `kClassOptionsPasswordMax` length check. Refusals return before anything is sent. The header needs `send_` removed, `Send` declared and its std::function include reconsidered. It probably also needs whatever brings in the room-server records, which is worth checking.

A test should pin down a few things. With the password box unchecked, exactly one setting request goes out with an empty password and `is_public_text` set from the checkbox, `is_password` becomes false, and the dialog ends. With matching passwords, the request carries the UTF-8 password, `is_password` becomes true and the log fires. Each refusal case must send nothing and leave the room state unchanged.